The backup machine only learns of counts the main machine keeps outside its meeting file, such as results refused by the file or sign-in times, one kept notice at a time. It holds no full picture it can keep with its copy of the meeting. Counts the operator gave up are never told at all. A second main machine that links while one is already linked gets no clear answer. The backup should hold the main machine's kept and given-up counts as stated with each copy. It should turn a second main machine away with a reason and tell the linked one.

The notice states end at FileStateKeptTold (13). Kept counts go out singly through SendKept: it stores the state in kept_ and says it with sendState. When the backup answers, BackupPush drops changedItems_ entries it holds unless they are in kept_. So the main machine knows what it keeps, but the backup only ever hears it piecemeal. Nothing tells the backup which counts were given up, so a copy of the meeting that still shows them cannot be read correctly. A second main machine on the allowed address, for example another program folder on the same PC with the same link key, needs its own answer, and the first one should learn it was tried.

I am adding four states. FileStateKeptCounts carries every count the main machine keeps that its file refused, sent ahead of each copy and whenever they change. FileStateGivenUp carries the given-up counts until the backup holds a copy made after them. BackupPush clears givenUp_ once givenUpAt_ is at most what the backup holds, and only for a copy of this opening. FileStateTurnedAway and FileStateOtherTurnedAway carry an address in CmdContent. Rather than a new wire form, the counts travel as an array text in groups of five. A result is "r", ya_id, state, result, date. A sign-in time is "s", ry_id, time, "", "". A CountStates struct holds results by ya_id and sign-ins by ry_id. I use std::map so the text is ordered and stable, and a defaulted operator== so the sender can probably skip resending an unchanged set. An empty set stands for "none".

ParseCountStates must refuse anything but that form. That means ids below 1, states outside 0 to 3, and dates not in the stored form, because the backup stores the counts as said. Tests should check that the text survives a build and parse round trip, including the empty case, and that each bad form is rejected. They should also check that a second main machine is told TurnedAway with the linked one's address, that the first is told each time, that the backup logs the refusal once, and that the next machine is taken after the first leaves.